Tests cannot see or close the desktop's own file and folder choosers that the screen display opens. We need to check that "Обзор папок" speaks Russian under a plain "C" locale with English as the language, and that its list headings show whole, with and without a window manager. Tests that open a chooser must also be able to end it.

Today the UI header lets callers start and stop the screen display and ask whether it shows real windows, and nothing more. The GTK side lives in a module loaded at runtime. The choosers it opens are native dialogs, outside our form list, so their texts and headings are invisible to a test. I'll declare two main-thread calls here. The first returns a line-based description: a "dialog" line with the title, "text" lines, and "heading" lines whose flag is 1 for a heading shown whole and 0 otherwise. The second cancels every open chooser the way its Cancel button would and reports how many.

Both go through the loaded module. Its loader must resolve the new symbols and refuse a module that lacks them. Without a running display, the first call returns an empty string and the second returns 0. A separate test process can't call in, so a program run with STATION_DESKTOP_DIALOGS naming a file keeps the same text there while a chooser is open. The screen test should read that file and check the Russian texts and whole headings in both window-manager cases, then check that Escape closes the chooser and leaves the settings dialog open.